The benchmark and test inputs cover only RIFF WAV today: the canonical 16-bit layout and a 24-bit extensible file with a LIST chunk. With --any-wav the trimmer also reads AIFF-C and RF64, but nothing produces such files for measurement, so their speed against the copy goal is never checked. I want two more inputs, both 24-bit stereo: a big-endian AIFF-C file with a version chunk and "NONE" compression, and an RF64 file whose 32-bit sizes read 0xFFFFFFFF and whose real sizes sit in ds64. Each should run as its own bench case.

Today HeaderOf always writes a RIFF header. It starts with "RIFF" and a size it fills in once the header's length is known, then the fmt fields and the data chunk. AppendSample always writes little-endian through AppendUint, at the container's sample size. LoudFrames gives 24-bit frames a low byte that varies, but only when the container is ExtensibleList. That check names one container, so any other 24-bit container would get frames whose top byte is the same in every frame. That is exactly the steady byte the comment is meant to prevent.

I plan to give each new container its own header builder and have HeaderOf hand off to them before it reaches the RIFF path. HeaderSizeOf calls HeaderOf with a data length of 0, so it then works for both without any change. I could add branches inside the RIFF builder instead, but AIFF-C shares almost nothing with it: every field is big-endian and the chunks are different. RF64 shares the fmt chunk, and I reuse AppendFmtFields for it. I still need to check that AppendFmtFields, SampleSizeOf and FrameSizeOf give 24-bit values for the new enum members.

For AIFF-C I need a big-endian writer, AppendBigUint, and AppendSample switches on AiffC24 to use it. The header is built in this order:
- FORM, its size, and "AIFC".
- FVER with the AIFF-C version constant.
- COMM, sized 18 + 4 + 16. That is the 18 standard bytes, then the "NONE" type, then the name as a pascal string: a count byte and 14 characters, padded to 16.
- The channel count, the frame count (the data length over the frame size), the bit depth of 24, and the 80-bit extended rate of 48000 as a fixed table.
- SSND, sized 8 plus the data, then an offset and block size of zero.

The FORM size sits at the same offset and leaves out the same 8 bytes as the RIFF size, so I patch it in with RiffSizeOffset and RiffSizeUncounted. A 24-bit stereo frame is 6 bytes, so the SSND data never has odd length and needs no pad byte.

For RF64 the RIFF and data sizes are written as 0xFFFFFFFF. The ds64 chunk is 28 bytes: a 64-bit RIFF size, a 64-bit data size, a 64-bit frame count, and a table length of zero. I reserve it as zeros and fill the first 24 bytes once the full header length is known. The RIFF size is the header plus the data, less the uncounted 8.

In LoudFrames I change the test to "the sample size is 3". Then both new 24-bit containers get the varying low byte, and so will any later ones. With the big-endian writer the value is still on the 24-bit scale, and the byte order is the writer's job alone.

Beyond this file, the Container enum gains the two members, and the bench table gains cases 7 and 8 at the threshold level with the 24-bit scale. The clicks case moves to 9. A test should pin down the header bytes against the format: the FORM, COMM and SSND sizes, the frame count in COMM, the rate bytes, and the ds64 values for a known data length. It should also check that HeaderSizeOf matches the offset where frames begin. Running the new bench cases should show the trimmer accepts both files and trims them as it does the RIFF inputs.